The hook code reads the same small regex subset in two places: the part that pulls out the literal runs every match must contain, and the plain-pattern parser used for matching. Each has its own copy of the rules for literals, escapes, classes, anchors and trailing repeats. The copies are written differently, and nothing keeps them in step. If one copy gets a fix and the other does not, a pattern could be accepted by one reader and rejected or read differently by the other. I want a single definition of what a plain pattern form is, used by both readers, with the accepted patterns and extracted literals staying the same.

Today `each_required_literal` scans the pattern itself. It skips ahead over a stretch of characters that `is_plain_literal` accepts. That function uses a table of printable ASCII with the syntax characters `\|()[]{}?*+^$.` cleared. At anything else it runs a switch. A backslash followed by s, S, d, D, w or W is a class. A backslash followed by b or B is a boundary and cannot be repeated. Any other escape must be punctuation in 0x21–0x7E that is not `std::isalnum`. Grouping, alternation and brace characters fail, and so does a bare `?`, `*` or `+`. `^` and `$` are anchors and cannot be repeated. `.` matches any character. After the form it reads an optional `?`, `*` or `+`, then an optional lazy `?` or possessive `+`. It rejects a third repeat character. The parser in `plain_pattern` does the same walk with its own `is_syntax` switch and uses `is_word` for the escape check.

The problem is the duplication. The escape rules are spelled differently in the two copies, `std::isalnum` in one and `is_word` in the other. I can't be sure they agree on every byte, and whichever one is right, the two readers should not be able to disagree. The literal extractor only makes sense if it accepts exactly the patterns the matcher accepts and reads them the same way.

I plan to have `plain_pattern` expose two things. The first is one reader for a single form, returning its kind, where it ends, the offset of its literal character, and its repeat character. The second is the stands-for-itself test, with the table moved next to it. I won't rewrite `each_required_literal` on top of the full parsed `Item` vector. It works in pattern offsets: `add` takes index ranges into the pattern, and the fast skip over plain stretches relies on that. So a per-form reader that keeps offsets fits both callers. The matcher's `Kind` enum becomes the form's kind. Here `literal` is just a check that the kind is literal, and `quantifier` and `literal_at` come straight from the form. `<cctype>` is no longer needed in this file.

There are edge cases to keep. A trailing lone backslash, bytes outside printable ASCII, a repeat after `^`, `$`, `\b` or `\B`, a repeat with nothing before it, and a triple repeat like `a*+*` must all still fail. `a*+` and `a+?` must still pass. `parse` reads `pattern[form->literal_at]` for every kind, so the reader has to set `literal_at` to an in-range offset for classes and anchors too, not only for literals. I also need to check how `parse` still sets `item.lazy`, and how it tells possessive from lazy, once the suffix handling lives in the shared reader.

Tests should pin down that a fixed set of patterns gets the same verdict from both readers, including the escape edge of punctuation against letters and digits. They should also pin down that the required literal runs for patterns like `foo\.bar`, `ab+c`, `x?yz` and `a\bb` are unchanged.